Inserting a batch of sorted keys into the deferred index entries costs a full binary search over the whole index for every key. The heap table files already avoid this with an inline gallop search, but that logic lives only there. Deferred batches should get the same cheap per-key placement, with the search logic in one shared place and not copied between the two callers.

The heap table batch insert in `HeapTableFiles` walks its ascending items and, for each one, gallops from where the previous item landed and then bisects the last stride. That is cheap when the batch is large. `DeferredIndexEntries` does something else: it calls `SearchIndex` with `kUpperBound` from scratch for every key and maps a miss to `index.Count()`. Its keys ascend too, so it pays a log-sized search per key for no reason. I'll pull the gallop into a template next to `SearchIndex`, `GallopToFirstNotBelow`, which takes the index, a start position and a predicate on the raw 32-bit entry. Both callers then use it. The predicate form lets the upper-bound case be expressed as `compare(entry) >= 0` and the lower-bound case as `> 0`. I prefer that over calling `SearchIndex`, which already takes a mode and a start offset but does not gallop from it.

For edge cases, I'll clamp `from` into [0, count] and return the count when every entry is below, which matches the old fallback. I also keep the int64 arithmetic so that the stride doubling cannot overflow. Tests should pin down batches with duplicate keys, where they go behind equal entries, plus an empty index and keys past the last entry.